The part file's header still says write_at is safe to call from several threads for disjoint ranges, and gives a kernel-spin argument for taking no lock. Writes now happen one at a time, so the comments mislead. They should say who writes and why no lock is needed.

The class comment says many transfers write their own ranges at once. The comment on write_at says it is safe from several threads and defends the missing lock on grounds of kernel serialisation and spin time. That was the reasoning while receivers wrote concurrently. The segmented download now goes through PartWriter, where a single role-holder writes the queue, and the single stream writes from its own thread. So there is one writer at a time. The old text invites a future caller to write concurrently on the strength of a guarantee nobody relies on any more, and the performance claim no longer describes how the file is used.

I'm changing only comments, not behaviour. write_at keeps taking no lock. I considered adding a lock or an assertion of single-writer use, but the callers already serialise, so a lock would only cost. The class comment should name both writers: the stream's thread, and PartWriter serialising its receivers. write_at's comment reduces to "its callers write one at a time". No test is needed. The PartWriter tests probably already cover the serialisation, including a receiver writing the queue itself when the task cannot start.